A pairs list can start with two byte order marks when a tool adds one to a file that already had one. Today that case is handled by its own rule at the very start of the text, apart from a mark left before the header below blank lines. Both should follow one rule: record the real mark once, and treat anything further as stray bytes stuck to the header's first column name.

Right now ParsePairsCsv loops over the start of the text and strips every leading kByteOrderMark, setting table.dialect.byteOrderMark. Separately, once the first non-blank record is read as the header, it strips any marks from the front of the first field, meant for a mark that sits below blank lines. So stray marks are handled in two places under two rules. The text-level loop also eats bytes beyond the single mark the dialect records, before the reader sees the line at all. I want the text-level step to take exactly one mark, the file's real one, and leave any further mark for the header step, whose loop already removes repeated marks. Its comment should then name both cases.

One edge case needs a look. If a second mark comes right before a quoted header name, the reader now sees the mark ahead of the quote inside the field, and I should check how reader.Next treats that. Tests should cover a doubled mark before a plain header, a doubled mark before a quoted header, and a mark below blank lines. In each case the columns must resolve and byteOrderMark must be true.